Today the simulator can only step back through the recorded history one instruction at a time. Walking back over a long stretch means clicking Step Back over and over. Users want a Run Back command that keeps undoing steps at the chosen run rate. It should take back the PC, registers, memory and output exactly as Step Back does. It should stop at a breakpoint it reaches or at the start of the history, and Break should interrupt it. The status line should say why it stopped, like a forward run does.

StepBackSimulator currently asks history_ for one step back. If none is left it sets "Start of history" itself. Otherwise it calls OutputBox->TakeBack when the entry had output, then shows "Ready". RegistersCellChanged ignores writes to OutputRegister while SteppingBack. That means the output box is undone in only one place, the single step-back handler. A run back driven by the run control would restore RF through the stores and never touch the output box, so the text on screen would fall out of step with the machine.

I will move the take-back into RegistersCellChanged: when SteppingBack and the output register changes, take back one character; otherwise write it. Every restore of RF then undoes its own character, whoever drives it. StepBackSimulator must drop its own TakeBack call or the output would be undone twice. It now just reports through ShowStepResult. ShowStepResult needs a case for the run control's HistoryStart result that shows "Start of history" in black, so both single steps and runs share one reporting path. RunSimulator and a new RunBackSimulator both call a common start routine. That routine returns early if a run is already going, sets the Running status and the buttons, applies the rate, then calls Start or StartBack. I am not duplicating the button and status logic.

Tests should check several things. Run Back from 40 steps in should restore the start state exactly, end on "Start of history" with Run enabled and Break disabled, and leave memory unmodified. Break should stop a slow run back with "Ready". A breakpoint should stop run back only after a step has been taken back: starting on one goes on to its previous visit and shows "Breakpoint at 02" in red. Stepping forward again afterwards should reproduce the same state.